The sync bookkeeping tool recognises device databases, IrMC logs, SyncML databases, SyncML modification logs and new-record files. It does not recognise the pending-change files that sit beside them, such as "D1_DB_PendingChange.DAT" or "<prefix>_SyncMLPendingChange.DAT". Those files currently cannot be classified by name, cannot be named on the command line, and cannot be decoded. Please add pending-change files as a supported kind. Decoding one should yield its records with LUID, entry ID and new entry ID, and an update record should report its kind as "update". That way these files can be inspected like the others.

Today the file-kind machinery covers kDeviceDatabase, kIrmcLog, kSyncMLDatabase, kSyncMLLog and kNewRecords. KindFromFileName maps TEMP.DAT, tempmodify.dat, the _SyncMLDB_Temp.DAT suffix and SyncMLModificationLog_Temp.DAT to kinds. It returns nullopt for anything else, so a pending-change file is not recognised. FileKindName and ParseFileKind round-trip only the existing kinds, and DecodeBookkeepingFile has no layout for this format. The gap is simply a missing kind, and it has to be filled in every place a kind is enumerated.

I am adding a kPendingChange enumerator and teaching each function about it. For names, there are two shapes to match: "D1_DB_PendingChange.DAT", and a hex-prefixed "..._SyncMLPendingChange.DAT". Matching on a "PendingChange.DAT" suffix probably covers both, with the same case handling the other names use. I also have to check that the match cannot collide with the SyncML database and log rules. KindFromSize I would leave alone unless the format has a fixed record size that does not clash with the existing ones. The decoding is my assumption, based on the test bytes I plan to use. The record starts with a count, then a kind counter, then three terminated UTF-16 fields. So I can probably reuse the field reader the journal kind already uses, instead of writing a separate parser. RecordKindName also needs a table for this kind, in which the value 1 maps to "update".

Some edge cases need care. A plain ".DAT" file must still give nullopt, and so must "notes.txt". FileKindName needs a stable name for the new kind so that ParseFileKind accepts it. Other code that switches over FileKind probably needs a new branch; I should go through those switches and check.

Tests should pin down several things. Both sample file names must map to kPendingChange. The name round-trip must include the new kind. And a hand-built buffer, with count 2, kind counter 1 and fields L1, E1, E9, must decode to exactly one record of kind "update" with those three texts.